Finishing a screen recording has four problems. The final mux or remux writes to a fixed, guessable hidden name in the captures folder and overwrites anything already there. When the encoder fails partway through, the user is left with a cut-off video plus separate audio files, which players handle poorly. An encoder that hangs without exiting is never recognised as a failure. A low-disk stop warns the user before anyone knows whether the recording was saved. The wanted outcome: nothing in the captures folder is ever overwritten, a failed recording is kept as one playable file when possible, hangs are reported as failures, and low-disk messages tell the truth about the result.

Today, after `finish_video_recording` stops the encoder and the audio tracks, it decides the outcome and saves in a single long body. When there are tracks, or the temp container differs from the final one, it builds a path of the form "." + "morvane-mux-" + pid + "." + ext directly in the captures folder. It runs ffmpeg with "-y" on that path. The name can be predicted, and if something already sits there it gets overwritten. When the encoder fails, `fail_keeping_what_was_written` only moves the cut temp video and its tracks aside through `keep_out_of_sweep`. The user ends up with a truncated Matroska file and loose audio.

For the mux destination, I'll create a fresh directory with `mkdtemp` under the captures folder. It has mode 0700 and its name is unique. The output inside it is simply "recording.<ext>". The mux and remux argument lists switch to "-n", so even inside that folder nothing is ever replaced. I'll wrap the folder in a small RAII holder whose destructor removes whatever is left in it and then the folder itself, so the folder disappears however the save ends. A fixed name with "-y" removed would still collide with a stray file. A fresh folder makes the path ours alone. If `mkdtemp` fails, I return the same "saving to the captures folder failed" text through `kept_text`, pointing at what `keep_out_of_sweep` set aside.

The remux arguments were built inline here. I'll use `build_remux_args` from the ffmpeg helpers instead, which adds faststart for ".mp4" destinations. I'll also pull the track-offset computation into a `mux_args` helper: each track's start is measured against the first frame's grab time, falling back to `loop_start`. The failure path can then reuse both helpers.

On failure, I'll try to copy what was written into a whole file next to the temp video, named "<stem>-whole<ext>". If any tracks survive, they are muxed in. Otherwise it is a plain remux. That file then goes through `keep_unsaved_recording`. Only when the kept path differs from the part do I remove the temp video and tracks. If the mux throws, for example on a full disk, I log it under "recording" and fall back to keeping the cut file and its tracks as before. The user-facing failure line still names where the result was kept. An empty video still keeps nothing.

Hangs need support outside this file. The encoder is now given the temp video path, presumably so it can watch the file grow. It exposes `stuck()`, which the capture loop checks and then sets `end_error` to `kEncoderStuckText`. It also reports `killed_stuck` in its result. Here I check `killed_stuck` before `end_error`, so a stuck kill is reported as stuck rather than as a signal exit. `run_mux` also learns to poll its error output and the destination size, so a mux that goes quiet for the stall limit is treated as stuck.

For low disk, the loop now only sets `run.low_disk`. I'll split the saving half out as `save_recording`. Afterwards, the low-disk warning is emitted only on success. On failure, `kLowDiskNotSavedPrefix` is prefixed to the error text instead.

Tests should pin down several things. A file already sitting in the captures folder must be left untouched. No ".morvane-mux-" folder may remain after a successful save or after a failed mux. A failed or stuck encoder with tracks must leave a single whole kept file, and the failure text must name it. When that copy fails, the cut file and tracks must still be kept. The low-disk warning must appear only after a successful save, and a failed save must carry the prefix.